The anisotropic repulsion (ANIS) goes through the multipole pair sum's chain rules, but its derivatives come out wrong. The chain rules take each site's projection and cosine terms from that site's multipole level and the batch's cross-term setting. The anisotropic kernel, however, depends on the z projections of both sites whatever their multipole levels, and on no cosine. So for sites of level 0, as in a plain water model, the orientation-dependent part of the force is lost or mixed up. The repulsion's gradients and second derivatives should be right whatever the multipole levels, so that ANIS runs can relax to a true minimum.

Today `chain_rules` takes a `convert` flag. The multipole batches pass true, which subtracts grad(1,l)/rr² from sec(1,l) so that SEC(1,1) takes the (1/R) d/dR (1/R) dE/dR form. The anisotropic repulsion passes false, because its kernel already delivers that form. Apart from that, both callers hand `essg` and `essw` the same `s.la`, `s.lb` and `shared::lword(s.cross_terms)`. Those values describe the multipole levels of the species pair. They say nothing about what the anisotropic kernel produces. If a site has level 0, the chain rule skips its projection derivatives, yet the anisotropic energy varies with that site's z projection along the ANIS axes. Going the other way, if both levels are at least 2 the cosine terms get switched on, and the anisotropic kernel does not produce those.

The flag already tells the two callers apart, so I am going to widen its meaning rather than add a second parameter. I will rename it `multipoles`. When it is true, behaviour stays as it is: the pair's own levels, its cross-term setting and the SEC(1,1) conversion. When it is false, la and lb are both forced to 1, so both sites' projection derivatives are applied, and the cross terms are forced off. I could have built a separate SpeciesPairBatch copy with its levels overridden, but that would copy the whole batch just to change three numbers, and the two choices belong to the caller's kind anyway. I will update the comment above the function to say what each kind uses, and I can drop the separate note at the anisotropic call site.

The cross-term switch also needs attention where it is set. It is currently derived from kernel switches 5 to 7 of `polwch`, and those leave out the case where both sites have level 1. Dipole–dipole pairs produce cosine derivatives too, so the multipole path should take `s.cross_terms` to mean that both levels are at least 1. That belongs with the pair set-up, and the field's comment should say so. Now that the anisotropic path never reads that field, the new definition cannot leak into it.

Tests should run a water cell whose oxygens carry level 0 and repel through ANIS along site axes with z along O–H. The run should report the anisotropic energy and end in a valid minimisation. A finite-difference check of the anisotropic gradient against the analytic one would show directly that the z-projection terms are present. For the multipole path, a dipole–dipole pair should now pick up its cosine derivatives.